Error messages built from errno are phrased differently from place to place across the launcher, the process launcher, the delta applier, downloads and file copying. Some quote a path and some do not, and the separators vary. The wanted outcome is one consistent wording for every errno-based failure, so that logs and user-visible reasons read the same wherever they arise and can be grepped reliably.

In the process launcher, failures are formatted by hand. DescribeErrno concatenates "cannot enter the working folder" or "cannot execute" with ": " and std::strerror(err). The pipe2 and fork failures in Launch do the same with their own literal prefixes. Elsewhere the same pattern repeats with small variations: a quoted path in some places and none in others, and a fallback text instead of strerror when errno is zero. Each copy can drift. The clean fix is one shared formatter in platform/error.h that takes the action, an optional path and either an errno or a fixed reason string. Every call site then goes through it instead of inventing its own punctuation. None of these launcher messages has a path, so here I pass an empty path. The helper has to treat that as "no path" and not print empty quotes.

DescribeErrno still runs in the parent from the errno reported over the pipe, so only the wording moves. The stage selection stays as it is. A test should pin that an empty path gives exactly "what: strerror text". It should also check that a non-empty path is quoted the way the old messages were, so existing logs keep their shape.